When a chunk-to-sample entry in a video track claims a huge sample count, such as 0x7FFFFFFF, the chunk scheduler walks every claimed sample. It looks up a size for each one, even far past the end of the sample size table, and nothing is read. A corrupt or hostile file can make this take enormous time. Samples past the size table should end the chunk instead.

Right now QTVideoChunkSamples::Next hands out one sample number after another until m_done reaches m_count. For each number it calls m_track.GetSampleSize. Once the number runs past the per-sample size table, that size is unknown (-1). The sample is emitted with no size and the position does not move. The existing test shows this: the last chunk claims 2 samples and produces "4:-1@9900" after sample 3. With a count of 0x7FFFFFFF, that becomes about 2^31 wasted lookups. When sampleSize is 0 (variable sizes) and the sample number is positive and greater than sampleSizes.size(), every later number is out of range too. So I set m_done to m_count and return false, which ends the chunk.

I check the table directly rather than waiting for GetSampleSize to return negative. Unknown sizes at sample 0 or below still have to behave as before: the chunk claiming -1 samples falls back to sample 0, and that sample must still show up as "0:-1". A fixed sampleSize never runs out, so it is left alone. I update the test so the last chunk claims 0x7FFFFFFF samples and expect only "3:900@9000".